A voice can be rendered in two ways: alone, where its filter runs the whole chain in one pass, or alongside other voices, where its ladder filter is run in a batch beside theirs. Nothing checks today that both ways give exactly the same sound. A small difference would make a note sound different depending on how many notes are playing. I want a test that requires the two paths to agree bit for bit. It has to cover the mixed, filtered and amplified signal and both panned outputs, through the whole envelope, across a sample-rate change, for uneven sub-block sizes and for driven and overdriven settings.

The voice has a one-pass path, `renderSubBlock`, and a split path. In the split path, `beginSubBlock` reports whether there is work to do. `Filter::runLadderBatch` then runs the ladders of every voice handed to it, and `finishSubBlock` completes the amplifier and panning stages. The split exists so ladders from several voices can run together. The risk is that the two paths compute the same thing in a different order or with different intermediate state. That gives a drift too small to hear in one block, but it adds up over a note and makes a voice's sound depend on how it was scheduled.

I compare exact bits with `memcmp` rather than using a tolerance. Both paths are meant to do identical arithmetic, so any difference at all means they have diverged. A tolerance would hide exactly the slow accumulation I am worried about. I use two identically configured rigs rather than rendering one rig twice, because the filter, envelope and DC-killer state all carry over between sub-blocks. I pass a batch of exactly one filter. That still goes through the batch routine, but it keeps other voices from muddying the comparison. Whether a voice in a larger batch gets the same bits as one in a batch of one probably deserves a separate test.

Coverage is where this can quietly go wrong. The sub-block lengths cycle through values between 1 and 64, including repeated single samples and odd sizes, so partial and minimal blocks are exercised. I render 250 sub-blocks for attack and decay. I then call `prepare(48000.0)` on both rigs and render 150 more at sustain, so coefficient recomputation after a rate change is covered. After that I release and render in groups of ten, up to 200 groups, until the lone voice's amplifier is idle. The test records which envelope stage each sub-block ends in and requires that attack, decay, sustain and release were each seen, so a change to the envelope timings cannot shrink the coverage without the test noticing.

The cases cross the drive switch (`FilterType` at 0 or 1) with a loud setting, where every oscillator and the noise run at full level. The loud setting is there to push the source mixer's shaper input past both ends of its table. I check that it does by tracking `_dc_killer.y1` at sub-block ends and requiring it to go above 8 and below -8. Without that check, a later gain change could leave the out-of-table branches untested while the test still passes.

One detail of gtest matters here: an `ASSERT_TRUE` inside the lambda only returns from the lambda. After the rendering loops I check `HasFatalFailure()` and stop the case, so a mismatch does not cascade into misleading failures about idleness or stage counts. Each assertion message names the case, the buffer, the sub-block index, its length and the sample, so a failure points straight at where the paths split.

The shaper is also rendered in a block form and a sample form. The loud cases lean on the shaper beyond its table, so the tests that compare those two forms should be widened in step. They need inputs at every segment border and a few floats either side, other NaN patterns, the extreme finite floats and values near 2^31 where the index conversion overflows, denormals, and a sweep across the table and past both ends. Then a bit mismatch in the voice test cannot come from an unexamined input to the shaper.